The annotate subcommand, which reads Y M D lines from standard input, has a few rough edges. A read error on standard input looks like a normal end of input. A failed write partway through is never noticed. An enormous line without newlines is held in memory whole. Error messages for bad lines can appear far from the output of the lines around them. Annotate should report read and write failures with a nonzero exit. It should keep memory bounded on hostile input and keep each diagnostic in order with the output. The rule for a leading '+' on numbers should also be tightened.

Today RunAnnotate reads each line with getchar into a std::string with no limit, parses it with ParseYmd, and checks the day against GregorianDaysInMonth. It appends the tab-separated record to a buffer that is written with fwrite once it reaches 1 << 16 bytes. Neither fwrite result is checked. Only the final fflush is checked, so a short write in the middle can be hidden if later writes succeed. EOF ends the loop whether it comes from the end of the file or from a read error, so a failing stdin exits 0 or 2 as if the input were complete. Diagnostics go straight to stderr while up to 64 KiB of good output is still waiting in the buffer. Anyone reading the merged streams sees errors ahead of the records that come before them.

I want to pull the per-line work into a small Annotator class. It will own the output buffer, the line counter and the two failure flags, so the reading loop only handles bytes. Its Flush checks the fwrite count and records a failure. Its Bad routine first flushes our buffer, then calls fflush on stdout, and only then prints "line N: ..." to stderr. That keeps every diagnostic next to the output of the lines before it. The loop stays a single getchar pass. After the loop, ferror(stdin) becomes its own error, "error reading standard input", with exit 1. The write check becomes "error writing standard output", also exit 1, and it covers both the final fflush and any earlier failed fwrite. Bad lines still give exit 2.

For long lines I cap storage at 4096 bytes. No sensible line holding three 32-bit integers with ordinary blanks comes near that. Past the cap I keep reading to the newline but stop storing, and set a tooLong flag. The line then counts as one bad line with the usual "expected three integers Y M D" message. I considered rejecting immediately and reading the rest as new lines, but that would throw the line numbering out of step with the input. Truncating and parsing the prefix would accept garbage.

The end-of-input rule has to stay the same. A final line without a newline is still annotated, but nothing after the last newline adds a phantom empty line. The old code got this from the "more" flag and the empty check. I will track it with an inLine flag that any non-newline byte sets. This matters for a trailing line that holds only blanks. It was counted and reported before, and it should still be.

The fixed fields go in as an initializer_list of pointers to the record's strings instead of twelve Append calls, which means including that header. The "is not a date" text keeps its Y-M-D form, built with to_string. Separately, TakeInt and the year parser in another file both remove a leading '+' when the next character is anything but '-'. I will make both accept the sign only directly before a digit, which is the rule actually meant. Input like "+ 5" or "++5" should fail either way. The two parsers should agree.

Tests should check several things. A 2023 2 30 line gives exit 2 and the message, while later good lines are still annotated. A line far over 4096 bytes gives one error with the right line number, and the next line is handled normally. Input with and without a trailing newline gives the same records. A diagnostic follows the records of earlier lines in a merged stream. "+2023" parses but "+ 2023" does not. Writing to a full device, if the harness allows it, should give exit 1 with the write message.